Choosing a card back design in the card settings window changes the game's settings at once, before the window is closed. Cancel undoes the choice only by putting the old value back. The window should frame the clicked design without touching the settings. OK, or closing by the frame, keeps it; Cancel leaves the settings as they were.

Right now ChooseDesign, ShowFrames and keyPressEvent all read or write state_.settings.CardKind directly. Every click or arrow key changes the live setting. To undo that, reject() restores kind_at_open_, and done() writes the file when the result is Accepted and the kind differs. Anything that reads CardKind while the window is open sees a choice nobody has kept yet. The undo also depends on reject() running.

I'll give the dialog its own kind_, the design framed, and keep kind_at_open_ as what the settings hold. Clicks, keys and frames then work on kind_ only. done() copies kind_ into CardKind and writes the file, but only when accepted and changed. With that, reject() has nothing left to restore and can go.

The background window has the same pattern, so I'll give it a working copy too. It still pushes its choice into the settings when drawing the table, because the table paints from there.

Tests should check the framed design, not CardKind, after clicks and keys. CardKind should stay at its opening value until OK. After Cancel, it should still hold the opening value.